Cell alignment is passed around as a bare int: the workbook's file codes such as AlignLeft and AlignCenter. Nothing stops a vertical code from being given where a horizontal one belongs, or an unrelated number. The grid model's alignment helper should accept only typed horizontal and vertical alignments, so that mix-ups fail at compile time.

Today SheetModel::alignmentOf takes two ints and switches on the AlignCenter, AlignRight, AlignTop and AlignMiddle codes. Its caller in data() builds the horizontal value from int(AlignLeft) or effectiveAlignment, which returns int, and the vertical value from f.vertical. CellFormat now carries typed horizontal and vertical alignments, and effectiveAlignment returns the horizontal type. So the helper's signature should take sheet::HorizontalAlignment and sheet::VerticalAlignment. Because the header then names those types in a declaration, a forward declaration of CellFormat is no longer enough, and I include cellformat.h instead.

I keep the numeric codes only at the TF1Book boundary. There, GetAlignment and SetAlignment still use int and convert through alignmentCode, horizontalFromCode and verticalFromCode, so the file format does not change. The mapping itself stays the same: Centre and Right, then Top and Middle, with the default cases still falling back to left and bottom. A test should check every enum pairing against the expected Qt flags. It should also check that a cell containing a formula is aligned left when formulas are shown.